While the queue is running and I'm at the window adding more games, any problem, such as a name that is too long, pops up a modal message box. That box stops everything until I click it away, which is awkward in the middle of a run. When I'm not at the window, problems are already held until the run ends, which is fine. When I am present, I want the message shown in a way that doesn't block: visible above the panes, dismissable, and cleared when a new run starts.

Today ProblemPresenter::show holds a problem only when the queue is running and userPresent() is false. If the user is at the window, it falls through to the normal path and opens a dialog through Dialogs. That means a modal box appears from inside a running queue, even though the code's own comment says no box should stop an unattended run. The presenter learns about the window only through its Hooks, which has showWaiting and userPresent, so it has no way to say something without a dialog. I'll add a third hook, sayInline, and split the running case in two: a present user gets the problem's text through sayInline, and an absent one has it held as before. Outside a run, boxes and the damaged-table offer stay as they are. The header comment needs rewording to match.

In MainWindow I'll create a MessageBar and put it at the top of the outer QVBoxLayout, above the scroll area. Placed there it stays in view even when the content scrolls, and it sits above the panes rather than inside one of them. The sayInline lambda calls m_messageBar->say(text). A bar left over from the previous run shouldn't linger, so showRunStatus dismisses it right next to clearHeld(). Both the held problems and the visible message reset when a run starts. While I'm here, I'll rename the object names splMain and scrMain to mainSplitter and mainScroll, which means updating the tests that look them up.

The test should run the queue, make sure the window is active, and trigger a real problem by adding a game with a 65-character name. It then checks three things: no new dialog was recorded, the bar named messageBar is visible, and its messageText label starts with the expected "The name is 65 bytes long." text. Clicking messageClose should hide the bar, and the queue should still accept a valid job afterwards. I'll take a screenshot of the bar too.